In the settings-dialog test table, the rows whose file already holds valid in-range values spell out their settings section twice: once as the file written before the dialog opens, and again, identically, as what must be in the file after OK. The two copies can drift apart in a later edit without anyone noticing, and the repetition hides the point of those rows, which is that OK leaves a valid section exactly as it was. The table should say that directly and keep one copy of each such section.

Each ShownRow holds the section the saver's file starts with (`file`, or null for no file) and the section expected after OK (`stored`). The parameterised test `AsTheNearestAndOkStoresWhatIsShown` opens the dialog with "/c", checks the shown controls, clicks IDOK, and compares the whole settings file with `Section` plus `row.stored`. For "HighEnds" and "LowEnds" the stored text is the same as the file text, character for character. The other rows, such as "JustAbove" and "JustBelow", start from out-of-range values and store Size=4, Scaling=0, New fire=0 and Fire type=4, so their two strings really do differ.

I will let `stored` be null with the meaning "unchanged". In the test, the expectation becomes `row.stored ? row.stored : row.file`. The comment on the field gets the new meaning too. I considered writing a helper or defining shared string constants for the two rows. That adds names for a single use. A null with a fallback fits better, because the table already uses null in the `file` column to mean "no file".

One edge case: a row with both `file` and `stored` null would turn a null pointer into a std::string, which is undefined behaviour. "NoFile" keeps an explicit stored section, so it is not affected, but no future row should leave both fields null. The test still pins down the same things: the values each row expects are shown, and the exact bytes are written after OK, including the "\r\n" line ends and key order. The difference is that the in-range rows now state plainly that OK writes back what was there.